The journal grid model still mimics an old grid control. Row 0 holds the header captions, data starts at row 1, and the model tracks its own current cell and selection. Every caller has to remember the off-by-one, and the model does not fit Qt's views and selection models. The model should expose plain zero-based data rows, with the captions kept apart from them. The current cell should come from a standard selection model. The journal open/save tests must keep passing against that shape.

Today the tests drive the grid through setRows, setCols, setTextMatrix and textMatrix with one-based data rows, because row 0 is the header. The model starts with two rows and keeps row_ and col_ itself. After a save, the test checks grid.row() == 2 and grid.col() == core::Mechanic, because saving walks the model's own cursor over the cells it writes. Once the model stores captions and data rows separately, with one initial empty data row, these calls either disappear or change meaning. The tests also cast the header as just another row, when it is in fact a separate caption list.

I am rewriting this test file against the new API. Cell writes use setText with zero-based rows. The header cell goes through setCaption, and column count through columnCount and setColumnCount. The post-save check asks the shared helper for current(), which reads the QItemSelectionModel the Program fixture now hands to the files object. The row index drops by one, so the expected current cell becomes QPoint(1, core::Mechanic). I keep the selection model outside the grid so views and file operations share one standard cursor, instead of recreating row_/col_ under new names.

Edge cases stay pinned the same way. A header caption set to the rejected text must not be written or checked, and neither must a ninth column. Only the text in data row 1 at the Mechanic column makes the save fail with one message. The backup loop must still rewrite Mechanic in the first data row on every save. The column count after an open must still equal core::FileColumns.